In the transfers window, collecting the transfer entries under a tree row is written twice: once for downloads and once for uploads. The two routines are the same apart from the node and entry type names they look up. That duplication invites drift, and a later fix to one side could quietly miss the other. Behaviour for both lists should be defined in one place, while callers keep asking for download or upload entries exactly as they do today. Nothing visible to the user should change.

Right now GetNodeDownloadEntryItems and GetNodeUploadEntryItems each take a tree row and return an empty set if it is null. Otherwise each looks up the row's node with NodeOf. If the row is a file row, meaning the node is found, they add that node's entry if it has one and stop. Otherwise they treat the row as a folder or user row and gather entries from every child recursively. The only differences are the strings: "download_list_node"/"download_entry" against "upload_list_node"/"upload_entry". The upload copy also lacks the comment explaining the folder and user row case, which shows how the two copies have already started to drift.

I'm making one private helper, GetNodeEntryItems, that takes the row plus the node type and entry type as const char* and holds the whole body, recursion included. The two existing methods become one-line wrappers that pass their pair of strings. I considered templating the helper or passing an enum. Plain strings are simpler, though, and that is already what NodeOf and HasItem accept. Keeping the wrappers means no call sites change. The recursion must call the helper itself with the same type names, not a wrapper, so the types carry down unchanged. The header needs the new declaration next to the two existing ones, with a comment describing what it returns.

Edge cases stay as they are. A null row gives an empty set, and a file row whose node has no entry gives an empty set without recursing. A folder with nested folders still reaches every file row below it. A test should build a download tree and an upload tree with user, folder and file rows. It should check that each method returns exactly the entries of the file rows beneath the chosen row, and that download lookups never pick up upload entries.